The activated-carbon and iron/manganese filter forms each fill their ten circle and rectangle result fields by hand, with the same number patterns. The activated-carbon form also has its own code for reading the filter-count combo box. The copies can drift apart and a format fix has to be made twice. Both forms should show shape results and the filter split in one consistent way, with no change in what the user sees.

In TAktivKohle::calculate and TFeMnForm::dimension I write four circle edits and six rectangle edits, each with the same patterns: "#0" for whole sizes, "#.###" for rounded sizes, and "#0.000" for area and volume. TAktivKohle::splitFlow also puts "2" into an empty Leistung box, reads it strictly with a fallback of 2, and fills the share label and the count edit. The dialog source already holds shared helpers like strictNumber, so I add the common pieces there. One free function takes a struct of the ten edits plus a CircleSize and a RectangleSize. A second takes the combo box, label and count edit and returns the number of filters. That needs QComboBox and QLabel includes, the forward declarations in the header, and the FilterSizes header for the two size types.

There is one ordering change in calculate. Today it returns false after writing only the circle fields when a circle is chosen, the flow is above zero and checkDiameter fails, so the rectangle fields stay stale. Now both shapes are always written first, and the return value is the same condition folded into one expression. A test should check that every field gets its exact pattern. It should also check that an empty or unparsable box ends up as 2 filters, and that a failed circle check still returns false while the rectangle fields are filled.